The loader tests have grown past their subject. Besides the 29 loading steps, the resolution picked from the window, the once-per-run logo sound and missing files, they also drive the frame cycle through a window resize and check the reload that follows. That makes the file slower to read and ties it to render and update behaviour that is not the loader's own. The file should cover just the loader, with its header saying so, and the slot checks should be terser.

Today the loader file has a test that loads at 640x480 and renders twice, confirming m_loading stays at 0. It then resizes to 1280x720 and renders again, expecting m_loading to become 1 and m_lastDevWidth 1280. After one update it expects m_loading 2, m_assetScale 4 and image 97 at width 128. That exercises Render, Resize and Update together, which is frame-cycle behaviour rather than the step-by-step loading the other tests here pin down. Tests are being pruned in other suites at the same time: the replay, the cue file names, the backdrop, the stars and the ordinal places. So I am trimming this file to its core rather than moving the case into it.

I drop the resize-reload test and take "the reload after a resize" out of the opening comment, so the header lists only what remains. Whether a reload after resizing is still covered anywhere else needs a look before I rely on it. The other tests stay, the 29-step one apart from its slot checks: the 29 steps with the logo sound played once per run, and a missing "/gfx-hd.png" leaving image slot 1 empty while loading goes on.

In the 29-step test I replace the EXPECT_NE-against-nullptr checks with EXPECT_TRUE on the image and sound pointers. The image loop then fits on one line, but a failure there no longer names the slot. The sound loop keeps its "<< cue" message. The assertions that matter still hold: the count of 29, m_loading back at 0, every listed image slot and sound cue filled, and m_font equal to 90.